When a graph6 list starts with, or contains, a ">>graph6<<" header line, the loader counts that line as unreadable and reports it among the bad lines. It is a valid part of the format, so a header standing alone on its line should be skipped quietly. It should not be reported and it adds no graph. Header lines inside a graph-string list should still be refused.

Today DataLoader::readLine returns a QString, and an empty string means the line was refused. readList appends the line number to badLines whenever the result is empty. A line holding only ">>graph6<<" gives the graph6 reader nothing after the header, so it fails and gets counted as bad. The empty-string convention can't express a third outcome: a line that is fine but holds no graph. So I'm changing readLine to return a bool and fill a QString out-parameter. It returns true with an empty graph for a header line. readList then separates refusal from acceptance and only appends graphs that are non-empty. I considered keeping the QString and using a sentinel value, but a separate success flag is clearer and can't collide with a real graph string.

The header check belongs only on the g6 path. In a graph-string list the header must stay a bad line. A header followed by a graph on the same line is already handled by readGraph6, so it is still read as that graph. The header comparison should tolerate a trailing "\r", and the new helper isGraph6Header in GraphString probably handles that, but it still needs a look. The tests should cover three cases. Header lines mid-list, including one ending in CRLF, add no graph and no bad line. A header sharing a line with the first graph reads that graph. A header in a graph-string list is reported as line 1.